The picture tests pin far more than anyone playing could notice: exact image sizes, the precise rectangles the X and question marks cover, how many pixels wide each stroke is, where the question mark's dot sits, and which corners of the window icon hold each colour. If a motif is redrawn a pixel differently, several tests fail even though the game looks and plays the same. The tests should check what players and the board depend on: flat, opaque game pictures in their known colours, grey margins that blend into the board, the grid as players know it, and a masked hand pointer.

Today the picture tests carry their own allowed-colour set in an anonymous namespace. They check every picture's size, require every game image to use only those colours, and then go pixel by pixel. The square guess must be a black two-pixel frame around yellow. The X mark's blue must span exactly from (3, 5) to (26, 24), with two five-pixel runs on rows 5 and 24. The question mark's red has a fixed span and a 3 × 3 dot with grey above it. The window icon's blue and red must sit inside fixed rectangles. The hand pointer's opaque pixels are collected in a hand-written double loop. Part of this is pinned through span and Yellow from the shared test support.

Most of these checks are about how the art happens to be drawn, not about anything the game relies on. The board blits these images into fixed quadrants, so what matters is that they are opaque, use the expected flat colours, and, except for the square, have a grey surround that cannot be told from the board. A stroke that is one pixel wider harms nobody, yet today it breaks a test. I want each test to state a property a player, or the board's drawing, actually depends on.

So I drop the size checks and fold the palette and mark-colour checks into one test that the game pictures are opaque and flat. It keeps the exact colour sets: Grey and Black for the board background and the about emblem, Grey and Blue for the X mark, Grey and Red for the question mark, and no alpha on any guess picture. The old marks test collapses into those last two colour comparisons. The square test becomes a check that the square guess has no grey at all, which is what separates it from the other motifs, and the existing loop over the other guesses stays. I rename that test and the grid test to say what they protect. The grid test's body is not touched.

For the window icon I keep the opacity check, its three colours and the 16-colour XPM, and drop the two placement rectangles. For the link pointer I keep the meaningful parts: every pixel is either fully drawn or fully clear, the drawn ones are only black and white, the opaque area fits inside the 17 × 22 corner, and its top is row 0, where the hot spot (0, 0) points. I can take the pixel values from colours and the opaque area from boundingBox with an alpha predicate instead of rebuilding both by hand. That relies on colours keeping each pixel's alpha, which I should confirm in the support header. The comment about the finger tip moves to sit above the test.

Once these tests stop using them, span and Yellow in the shared support lose their callers here. The result-board tests are being loosened the same way, so I will remove both from the support header if nothing else needs them, and drop the local colour set, since no check uses it any more. The shared header is also picking up a control lookup and folding drawFor into hideAll. That is unrelated to this file, but it means the file has to build against the new header.

What the tests should still pin down: guess pictures are never transparent, the marks and the board keep their exact two-colour sets, the square alone carries no grey, the other motifs sit on board grey, the guess names stay one per picture, and the pointer stays a masked black-and-white hand anchored at the top-left. Pixel geometry of the motifs is deliberately left free.